The fake server keeps one shared progress history for everyone. Progress uploaded after logging in as one sample account therefore shows up when another account logs in. Each learner should see only the progress sent under their own login, as on the real server, and the sample account should keep its starting history.

In the FakeServer constructor I register the account routes, then the progress routes, and the two never talk to each other. The progress side keeps a single book of attempts seeded with the starting attempts. So whatever the locking sample account posts lands in the same list the sample account reads back. The real server tells learners apart by the access token. The fake has no such link, so the account routes need to expose who logged in last, and the progress routes need to consume it. I will have addSampleAccountRoutes return a callable that yields the signed-in learner's id, and I will pass that callable into addSampleProgressRoutes.

On the progress side I want one book per learner id, created on first use. Only the sample user's book gets the starting attempts, so other learners begin empty. The reset step has to clear every book. Looking up the id on each request, rather than capturing it once, keeps the routes correct across logins. A test should upload under the locking account, then check that the sample account still sees only sub-lesson 9 of lesson 3 and the locking account sees only 10.